When a host removes the plug-in or closes the project while it is streaming, the session on the server has to be ended before the processor's destructor returns. Otherwise the studio's session can stay open, the process-wide active-instance slot can stay taken, and the lock file can be left on disk. The DELETE for the session should go out with the current session token. The processor should also produce a log header that identifies the build, and the constructor should log it.

Teardown during a live stream is the case that matters. Today a session starts with a GET to /session/<studio> and ends with a DELETE, but that probably happens only through an explicit stop. A processor destroyed while streaming may skip the DELETE, or queue it on the message loop after the object is gone. So the destructor has to end the session itself, synchronously, and not post the work to the loop, because by then nothing may pump the loop. Given that, the DELETE has to be fully sent before the destructor returns. It must carry the session token currently held, "tok-1" in the fixture. After that, getActiveInstance() must return nullptr and the lock file must be removed. A later instance must be able to claim streaming.

The new test pins this down. It calls startStreaming, waits for one GET and delivers pending loop work, then resets the processor without an explicit stop. It asserts exactly one DELETE with the right token, a cleared active instance and no lock file. The same test also checks describeForLogHeader: the "=== Orvane PELKO v1.0.21 | " prefix, the " | rosetta=-1 | host=" part, the " | format=Undefined ===" ending, and that the constructor logged it after "[Orvane Pelko] ".